Two fault-trial test files each carry their own word-for-word copy of the routine that reopens a database the way a user would and lists the records found. That routine notes "(does not open)", "(unreadable)" and "(asked to repair)" where they apply. The copies can drift apart, so the two suites could end up judging "what the user sees" by different rules. We want one shared definition that both suites use.

In this file, `Reopened` builds a `Records` multiset, which is a `std::multiset<std::string>`. It opens a `DatabaseSession` under an `AlertCapture`. If the open fails it returns "(does not open)". Otherwise it walks `GetLiveCount()` records, stops with "(unreadable)" the first time `GotoRecord` returns a negative value, and stores `RecordText` for each record it reads. After closing, it adds "(asked to repair)" for every captured alert whose text contains "damaged". The other suite's `UserOpen` contains the same body, plus a running count. I plan to move both the `Records` alias and the function into a shared `reopened_records.h`, keeping the name `Reopened`. This file's call sites then stay as they are, and `UserOpen` becomes a thin wrapper that adds `records.size()` to `*checked`.

The behaviour has to move unchanged. That includes the early `break` on the first unreadable record, and the fact that each matching alert inserts its own marker, because the result is a multiset and two "damaged" alerts give two entries. The shared header needs the same includes the body relies on, probably including `AlertCapture`. `Said` still uses `AlertCapture`, so that include stays here. The existing fault-trial expectations in both suites should pass without any edits, and that is the check that the shared definition matches both copies.